The accessory name lookups and the accessory list are built on raw numeric string ids such as 11150 and 11151. Nothing says which text each number means. The same "no accessory" id is repeated in other accessors and could drift. Separately, the stapling rule value is a private constant here, while other pages keep such UI-state keys in the shared feature-id header.

Please make these references readable and shared, so a reviewer can see which label each accessory gets. Every id must keep the value it has now, so the labels shown to users stay exactly the same.

Today `OutputAccessoryNameId` and `InputAccessoryNameId` each keep a static `AccessoryName` table that pairs an accessory key with a bare number. Examples are "K5203" with 11151, "VXN-62" with 11183 and "SILOTRAK 7-BIN" with 11182. Both hand the table to `LookUpName`. `ListAccessories` starts the name list with `UIStringOrEmpty(11150)`, paired with an empty key. The same 11150 begins both tables. The output bin accessor also uses 11150 as its "none" option. So the "no accessory" label lives as a magic number in at least three places, and nothing but convention keeps them in step.

The fix is to refer to each string by a name from a shared `StringIds` header. The empty key maps to `kNoAccessory`. K5203 maps to `kMailbox5BinStaplerName`. K5201 maps to `kInputTray2000Name`, and the rest follow the same pattern. Keeping file-local constants at the top of this file, as the output bin accessor does with `kBinNoneOption`, would fix only this file and still let numbers drift between files. A single header is the only way the shared "none" id becomes one definition. The same thinking applies to `kStaplingRuleValue`. The page code and the watermark accessor are moving their 0x4000xxxx UI-state keys into `GFeatureIds`, and the stapling value is among them. So I drop the local copy and rely on the shared one. This file already includes `model/GFeatureIds.h`. I still need to check that every use of `kStaplingRuleValue` here resolves to the `GFeatureIds` constant, either through a using-directive or by qualifying it. The comment above the old definition should then move or be reworded so it does not describe a constant that is gone.

This only works if the names carry exactly the old values. Every entry must match: 11150, 11151, 11149, 11148, 11152, 11153, 11183, 11185, 11186 and 11187 for output, and 11160, 11161 and 11179 to 11182 for input. The order of the table rows stays as it is, because `LookUpName` may depend on it, for example by returning the first match. The `AccessoryName` id field appears to be 16-bit, given that the function returns `uint16_t`. Brace-initialising it from the new constants must not become a narrowing error. That holds if the constants are constant expressions within range, but it is worth checking what type `StringIds` declares them with.

Beyond adding the `resources/StringIds.h` include, this file needs no logic changes. The key strings, the lookup helper and the way `ListAccessories` walks the paper-handling devices all stay as they are. Other accessors that hard-code 11150 or the neighbouring ids should move to the same header at the same time, so no raw copy is left behind.

A test should pin the mapping, not the names. The empty string should give 11150, "K5206" should give 11149, "ZORVASTACKER 3000" should give 11187, and "SILOTRAK 3-BIN" should give 11179. An unknown key should give whatever `LookUpName` returned before. The first entry from `ListAccessories` should still be the 11150 text paired with an empty key. With no session, the list should hold only that entry.